Unzip should put its temporary file beside the entry name it replaces, without following a link there, and report a failure with one clear reason. Callers that describe what a non-regular file is should share one consistent wording.

Today unzip gets a temporary name from `sys::MakeTempBeside` and then opens it again with `OpenFile`. That needs a two-branch error path that unlinks the temp when the second open fails. `MakeTempBeside` also runs the path through `Target`, which probably resolves a link, and for a `Special` target it moves the temp into `TempFolder`. Unzip renames over the name itself, so its temp belongs in that name's folder. I will expose the underlying make-and-open step, which already yields a descriptor and sets errno, and have unzip use it. Its failure message then needs only `strerror(errno)`, and unzip can drop its include of `system.h`. Splitting folder and name becomes one shared helper.

Separately, the table that maps a mode to "a folder", "a pipe", "a socket" or "a device" is copied in two callers. The copies disagree: one answers "no file" for an unmatched mode. A single helper ends that, with every remaining mode reported as "a device". Tests should pin each kind's wording. They should also check that unzip extracting over a symlink creates its temp beside the link, under the usual temp marker and process number, and that a failed create reports the errno text.